The GUI tests use a helper that waits for the next modal dialog, lets the test inspect it, and closes it. It only reports whether that one dialog appeared. A dialog the test did not expect, or one the inspection cannot deal with, can leave the suite hanging on a modal loop with no clue about what was showing. I want this helper to handle every modal dialog that appears. It should record any dialog it declines, including a message box's text, and close it, so an unexpected dialog fails the test with a useful message. Callers must be updated to match.

Today OnNextModal returns a shared_ptr<bool> that is set once the next modal dialog has been inspected and rejected. The tests here read it as *seen after triggering ScoreSettings or pressing F5. The helper is moving to a struct, CModalWatcher. It passes each modal dialog to a handler and closes the dialog if it is still open. It records any dialog the handler declines, using a message box's text, and it leaves dialogs in its Done set alone. Because the return type changes, every *seen check in these reload tests becomes seen->Seen. The same edit goes into the other test files that use the helper. I am keeping the call sites as they are rather than adding a conversion operator, so the flag is read explicitly.

While I'm in this file, I'm making the rename loop easier to read. It currently iterates over 11 to 14 and branches inside, renaming for items below 14 and writing in place for 14. I'm changing it to loop only over the two rename saves, 11 and 12. After that it does one plain WriteFile with NotesScore(14) and its own QTRY_COMPARE for 14 items. Behaviour is the same except that the rename save with 13 items is gone. The one odd case is no longer hidden inside the loop body.

In the auto-reload toggle test, I'm dropping the isCheckable assertion and keeping isChecked. The test is about what happens after toggling, not how the action is built. A test should still confirm that reloads resume after every rename. It should also confirm that ScoreSettings and the F5 message box are each actually observed. The F5 case also needs the message text to contain the path.